Templates are hard to debug. A misspelt %%NAME%% placeholder passes silently into the generated page. Authors need a way to check a template for problems and to preview it without a full generate run. Generate itself should also warn about placeholders that nothing replaces.

The list of bullet list items a template writes, kBulletFragments, now sits in an anonymous namespace in the page-generation source. There it serves only the step that removes an empty bullet's whole item. I am adding template checking and preview, plus an unknown-placeholder warning from generate. That code probably needs to know every fragment the generator treats specially, so it can tell a real placeholder from a misspelt one. Copying the table would let the two drift apart, so I am moving it to this header as an inline constexpr std::array of string_view and including <array>. The six strings stay byte-for-byte the same, including the margin style on the first item, and the short kBulletPlaceholders list stays where it is.

What else needs care: every use in the generator source has to resolve to the header copy, and the header must not be pulled in anywhere that already defines that name. Tests should pin down two things. Generation output for empty and filled bullets must not change. The template check must treat both the fragments and the bare placeholders as known, never as unknown names.